On the refund screen, the whole-unit quantity box reads typed numbers with its own parser, not the one every other amount field uses. So text like "1,000", or "1.000" where the decimal mark is ",", is not handled the same way as elsewhere, and the cashier is not told why. The quantities that get filled in are written with "." no matter the locale, and the shared reader now treats "1.500" as grouped thousands in a comma locale. Grouped digits should be refused with the usual thousands message in every locale, and filled-in quantities should read back as written.

Today RefundQuantityStepper only overrides textFromValue, and it uses Quantity::format for the text. Reading typed text is left to QDoubleSpinBox, which follows Qt's own locale rules. That is a second reader beside DecimalInput::readTyped, which the other amount fields use, and the two can disagree on text with grouped digits. Only valueChanged is connected to the view model, so when the box rejects or changes such text, the view model never sees the raw input and cannot show the thousands message. The typed-amount QLineEdit for weighed items is also filled with Quantity::format(current) when current is above zero.

The shared reader is becoming stricter. A three-digit tail after the mark that is not the locale's decimal mark now counts as grouped thousands, so "1.500" in German is a fault where it used to be 1.5. Because Quantity::format probably always writes ".", a prefilled "1.500" in German would come back as an error. I'll write both the stepper's text and the line edit's prefill with LocaleNumber::upTo(value, DecimalInput::quantity.places). That keeps trailing zeros out ("2", not "2.000") and uses the locale's own mark, which the reader takes back as written. The purchase-order and quantity-entry editors get the same treatment, so Quantity drops out of this file.

On the stepper, I'll override valueFromText, validate and fixup, and each one calls DecimalInput::readTyped with DecimalInput::quantity. I could try to bend Qt's parser with locale flags such as OmitGroupSeparator. That would still leave two readers to keep in step, and Qt would still say nothing to the cashier, so I won't. In validate, blank text or a value of 0 or more is Acceptable, and anything else is Intermediate. Grouped text therefore waits while the cashier is typing instead of being thrown away or misread. The spin box still clamps to the maximum it holds. In valueFromText, blank gives 0, and unreadable text keeps the current value() instead of jumping. In fixup, grouped-thousands text becomes textFromValue(0) when focus leaves, so the box shows the 0 the view model has cleared that line to.

The message is the part valueChanged can't carry. I'll expose the protected lineEdit() through a small editor() accessor. Then I connect its textEdited to viewModel.setTypedAmount, the same entry the weighed-item field uses, and that entry presumably sets the error and zeroes the line. I use textEdited and not textChanged so that the spin box rewriting its own text (stepping, fixup) doesn't feed back in. Keeping a typed `stepper` pointer next to m_stepper avoids a cast.

Edge cases: a negative number stays Intermediate, and an empty box counts as 0. In a comma-decimal locale, "1,000" is a plain 1 and "1.000" is the grouped form. After fixup the view model should still show the message, because it came from the last edit. Then typing a plain "2" has to go through both signals, so the quantity is set and the message clears.

A widget test should cover an English and a German locale. It types the grouped form into the stepper and checks the message, a return quantity of 0 and a disabled process button. It then tabs out and checks the text reads "0" with the message still there. Next it types "2" and checks the quantity is taken, the message is gone and processing is enabled. It also types a decimal and then a grouped form into the beef field and checks each reads correctly.